The scroll-view members of qv(scrollView) handle a missing view inconsistently. startRefresh, reloadEmptyDataSet and the others quietly do nothing when the wrapped scroll view is null. addRefresh, addFooterRefresh and endRefresh instead hand the possibly-null view straight to the refresh helpers. The pull-to-refresh helpers are also being reorganised to work on a scroll view itself rather than a pointer, so these members no longer fit them.

Every refresh member should do nothing on a null wrapper. The header comment should state that rule and point to where the refresh rules now live.

Today most members of ScrollViewMembers follow one pattern: if view() is set, call the free function with *view(). startRefresh, ignoredScrollViewContentInsetTop and reloadEmptyDataSet all do this. Four members break the pattern. addRefresh, addFooterRefresh, endRefresh and usingEmptyDataSet pass view() itself, so whether a null wrapper is harmless depends on each free function checking its argument. The refresh helpers are moving to a header that takes the scroll view by reference. Once that happens, these three calls would no longer match the helpers, so they have to change in any case.

The simplest fix is to give the three members the same guard as their neighbours and dereference the view. Pushing null checks back into the free functions would be the other option. That would keep two styles side by side, and it would make the by-reference helpers accept something they are not meant to see. With the guard, the wrapper owns the "null does nothing" rule, and the header comment can say so once instead of per member.

Some smaller changes come along with this. addFooterRefresh currently takes the no-more-data title as a const reference. I will take it by value and move it into the helper, which suits a helper that stores it. endRefresh's footerAction default becomes {} rather than nullptr. That is the same empty std::function, just written in the style used elsewhere. The include switches from Refresh.h to ScrollViewRefresh.h, and the comment examples should show a plain header reload and a short endRefresh call using the defaults.

usingEmptyDataSet still passes view() unguarded, because the empty-data-set helper takes the pointer. I am leaving it as it is, but it deserves a look later for consistency. Callers elsewhere that used the old pointer-taking refresh functions directly will probably need updating too. Tests should pin down the following:
- A wrapper around a null scroll view can call addRefresh, addFooterRefresh and endRefresh without effect or crash.
- A real table or collection view still gets its header and footer installed.
- The footer title passed to addFooterRefresh reaches the footer.